In a right-to-left window, the flow stack still lays its views out from the left edge. Rows should start at the right edge, with the trailing views at the left end, so the chips read naturally in Arabic or Hebrew. This should match how the segment bar and tab bar now behave.

Today relayout computes an Arrangement with arrange(), passing the widget width W and the spacings. It then hands each rect from a.views and a.trailing straight to setGeometry. Nothing in that path checks layoutDirection(), so a right-to-left stack looks exactly like a left-to-right one. I could thread a direction flag into arrange(), but arrange is a pure function with its own tests. Mirroring its output is simpler and leaves the row breaking and centring untouched.

So a small place lambda, when the direction is RightToLeft, moves each rect's left to W minus its right before aligning it. Height and row order stay as they are. Mirroring within W keeps centred rows centred. A test should pin down exact geometries at width 150: first row from the right, wrapped items at the right edge, trailing item at x 0.